The tunnel's listening check treats any socket error as "ssh's forward is not listening". An error like running out of file descriptors then makes the caller wait for ssh to end, possibly for ever. Only a refused connection should count as not listening. The probe socket should also not outlive the caller's context.

checkListening opens a QTcpSocket to the local forward port. A connect reports true, and any errorOccurred reports false. The header promises done(false) only when ssh is ending or the forward does not listen. A caller that gets false probably waits for ssh's end. So an error that has nothing to do with ssh, such as no descriptor being left, sends it into a wait that may never finish. I will have the errorOccurred handler take the SocketError and answer false only for ConnectionRefusedError, and true for every other error. I am not adding a retry or a timeout. A refusal is the one signal that really speaks of ssh, and the caller can decide again later.

The socket is parented to the tunnel, not to context. If context dies first, the lambdas connected through context are dropped, and the socket would linger until the tunnel goes. I will tie its deletion to context's destroyed signal with deleteLater. The header comment needs rewording to say that done(false) comes only on ending or refusal, and done(true) otherwise. Tests should pin three things: a refused port gives false, a listening port gives true, and destroying context frees the socket without calling done.